Our CMIO extension stream handle can only push frames out to the host, so it works for source streams only. A sink stream, which receives frames that clients send into the virtual device, has no way to ask the host for the client's next buffer. It also cannot tell the host when a consumed buffer has actually been output. We need stream-level support for both so that sink streams work the same way source streams already do.

Right now CMIOExtensionStream is a thin handle. It is owned by the logic object, holds its source weakly, and forwards sendSampleBuffer to Host::current(). Nothing on it covers the sink direction, so a sink stream has no entry point for pulling buffers or reporting output timing. I'll add two forwarding methods that mirror sendSampleBuffer. One is consumeSampleBuffer, which takes a client and a completion. The other is notifyScheduledOutputChanged, which takes a scheduled-output value. Keeping them as pure forwards to Host follows the pattern the class already uses. The real work stays behind the Host interface, and tests can swap in a fake host.

The consume answer is asynchronous and comes back on a host thread. It carries a buffer or none, a sequence number, discontinuity flags, a flag saying whether more buffers wait, and an optional NSError. I'll capture that as a std::function alias next to the discontinuity flags, and include functional and the scheduled-output header. I'm documenting the contract in the header: the completion fires exactly once unless the host goes away first.

That exception matters. The NullHost's consumeSampleBuffer drops the completion and never calls it, so callers must not block on it. Host and NullHost both need the new virtuals. The real host probably does too, and that still needs a look. Tests should pin down that each method reaches the installed host with the right stream and arguments. They should also check that the completion is moved through untouched, and that with no host installed both calls are silent no-ops.